The click-splash animation hardcodes its final radius of 50 in the action function. A separate per-widget field, mMaxSplashRadius, also holds 50, but nothing reads it. Two sources for one number invite drift and mislead readers. I want a single authoritative definition of the splash's end radius.

ClickSplashAction installs an animation that, on each tick, sets the splash radius of the IVectorBase caller to the animation progress multiplied by a literal 50.f. Separately, the vector base class declares a protected mMaxSplashRadius that also defaults to 50.f. The animation lambda never consults it. Anyone tweaking that member would see no effect, and the literal gives no hint of what it means. I'm making the value a file-scope constant in an anonymous namespace next to the action functions and dropping the unused member. The alternative is to read the member through the IVectorBase pointer. That would suggest per-widget configurability, which nothing currently uses, and it adds an accessor.

Behaviour doesn't change, because the radius still runs from 0 to 50 as progress runs from 0 to 1. Before removing the member I still need to grep for other references, for example in drawing code or subclasses. A test could pin down that at full progress the splash radius equals 50.